When the board's DOS user or message utility cannot be started on Linux, because it is missing, not executable or a DOS binary with no emulator, the sysop sees only a generic failure. That looks just like "no such user". Sysops need to see the real cause, one readable line after the screen is restored, pointing to the guide.

In this file, WriteBack and ApplyActions call RunProgram(run.wildcatDir + kUserUtility, ...) and treat any nonzero result as a plain failure. So "Error updating user record" or a failed delete covers both a utility that ran and refused, and one that never started. The exit code alone cannot tell them apart. I am routing every utility start through one wrapper, RunUtility(wildcatDir, utility, args). It returns exactly what RunProgram returns, so the result checks here stay as they are. When StartFailureReason() is non-empty, it also records a deduplicated cause line naming the program, utility, path, reason and guide section.

I hold the note back instead of printing it at once. A full-screen run would overwrite it, so the note is written after the console is given back, which is why MonitorMain gains an inner scope. Every caller needs the same swap: lookup, message send and the config editor. A test should pin down the exact UtilityStartNote text. It should also check that repeated failures produce one line, and that a utility which starts but exits nonzero leaves no note.